Tests that run against the throwaway PostgreSQL server this helper spins up cannot simulate the database going away and coming back. We need a way to cut the server abruptly, as a crash would, and bring it back on the same port after a chosen pause, so reconnect and retry logic can be exercised.

The PostgresServer class today does initdb and a start once, records the child's pid in m_serverPid, the port in m_port, and the combined time in m_startTime. Nothing lets a test stop that process mid-run and start it again. Relaunching needs the exact command the constructor used, so I'll capture the launch step as a std::function<pid_t()> in m_launch (hence the functional include). Then restart can kill the current pid hard, so connections drop the way a crash drops them, wait `down`, and call m_launch to get a new pid on the same port. I'm capturing the launch step rather than re-running the constructor's path, which would repeat initdb and could pick a different port.

This only makes sense for a server this program started itself. If there's no launcher, or the server does not accept connections again within the usual wait, restart throws std::runtime_error. The constructor must fill m_launch, and the destructor should use whatever pid restart left behind. A test should cut the server, check that an open connection fails, wait out the restart, and reconnect on the same port.